The end-to-end ranking tests can only show a board of peers. The test data server never puts the user who is asking onto that board, so the Today ranking screen has no entry for the signed-in user. Nothing checks that the user appears under their profile name, that the board is ordered highest first with increasing places, or that the sample avatar pictures can be fetched. I want the sample board to take in the asking user under their profile name and to serve its pictures, and I want a test that covers all of this.

The existing end-to-end test in this file picks the ranking tab and waits for two 103001 messages. It only shows that the screen asks the server, and again later. It never looks at what the board returns. To see the user's own row, the fake data server needs a board filled with sample accounts. It also needs a way to add the asker to that board, with the display name taken from the profile stored for that user ID. Then the Today controller, reached through showToday(), gets back a userRankingInfo whose username matches the profile. I am putting this behaviour in the fake server rather than hard-coding the user into the sample list. That way the name comes from the same profile the app would read, and the board grows by exactly one account, so I can assert a total of 13.

Not every account reaches the screen. The screen leaves out users with zero steps, so rankingInfos comes back with 11 entries, not 13. I will not assert exact positions. I will check the ordering as a property instead: step counts never rise from one entry to the next, and ranking numbers keep increasing, starting above zero. The test must also wait on didRequestInfo with a timeout before it reads anything. Otherwise it may read an empty list while the request is still running.

The test should also confirm that a known sample picture, 1.png, returns data. A name that steps outside the picture set, such as ../x.png, should return nothing. I also need to check how the shared QZVUserInfo user ID is reset between tests, because this test sets it to 30001 and it probably lasts beyond this test.